When the clock steps back into a day that is already logged, for example NTP correcting a clock that ran past midnight, the day change starts that day from zero. The energy counters reset and the day's files can be replaced with less than they held. A day that comes back should pick up where it left off: its counted energy, rows and journal lines kept, and the step back noted once in the event log. A whole last line that merely lacks its line end should also be kept, not dropped as torn.

Today the scheduler's dayChange zeroes SolarEnergy, LineEnergyApp and LineEnergyAct and empties the energy table whenever the date differs from m_logDate. Whether the day is new or one already written makes no difference. The energy log's Name keeps only the text up to the last line end and treats anything after it as torn. So a complete row written without its CRLF is lost on the next rewrite. I want the energy log header to offer counted(day): the counters of the last line dated that day, taken from the file's lines and this run's final lines. dayChange can then seed the computed values from it, or from zeros when it is empty. I'd rather ask the log for this than have the scheduler keep its own per-day cache, because the file is the record that survives a restart, and a day logged by an earlier run has to count too.

Name's classification changes as well. A last line that parses as a full row (date plus five numbers) gets its line end and is kept. Anything else is set aside as torn, per tornrecord.h. Basic and computed logs should be reloaded rather than emptied. dayChangeIfDue needs the prior time so it can warn "Clock went back…". A test should step past midnight, step back, and check the rows, the counters, the events, and the one warning.